The process tab of a temperature module starts a recycling run the moment Start is clicked. There is no confirmation, even though the run heats for many minutes and changes the protection of the SSPD modules on the bus. Abort is not tied to whether a run is going. When a run ends, the progress bar does not clearly say whether it completed, was aborted or failed.

Run state is also kept as a single value for the whole panel. Switching to another module mixes up what is displayed. The relay state text can overflow its space. A module that disappears from the bus cannot be dropped from the list.

Wanted: Start asks first and shows the times it will run. Abort is available only during a run. The bar shows how a run ended. Each module keeps its own run display.

Today Start's clicked handler clears m_stages and immediately emits recycleRequested with the heating, thermalization and cooling times. The panel keeps one m_lastStage string for every module, so a status from one address and a view of another share the same stage memory. m_relayState is a plain QLabel.

I'll route Start through confirmRecycle, which builds a QMessageBox with the three durations and their sum in readable units. I'll open it modelessly rather than with exec(). A nested event loop would freeze the window's view of the bus while the user decides, and the window should keep updating. Because it is modeless, I keep a pointer, m_confirmation. That lets a second click be ignored while one question is open, and confirmation() lets tests find and answer it. The pointer has to be cleared when the box closes, or Start stays dead afterwards.

Per-module state goes into a Run struct in a QHash keyed by address. The struct holds the last status, the last stage, the stage text, the progress and its format, and the stage list. showRun repaints every control from the selected module's Run, and it runs when the combo index changes. The progress value is kept against a ProgressFull scale, so a finished run can be shown as full and an aborted or failed one frozen where it stopped. addModule gains a counterpart, removeModule, which also has to drop that address's entry in m_runs. If the removed module was selected, the view must switch to the next one. The relay state becomes an ElidedLabel so long text cannot widen the layout.

Tests should check several things. Start opens the "recycleConfirmation" box without emitting anything. Cancelling sends nothing, and confirming sends the request with the entered times. Abort is enabled only while a run is active. Switching modules shows each module's own stage and progress.